A hang-up makes the log service read its configuration again, and it restarts only when the settings differ from what it already runs with. If the settings name a credentials file and only that file's contents change, for example a new password under the same file name, the reload should count this as new settings and restart with the new credentials. Today it can be taken as unchanged, which leaves the service on stale credentials until a full restart. A hang-up that finds both the settings and the file exactly as they were must still report that nothing changed.

The end-to-end test already sends SIGHUP for several cases: settings left the same, settings that cannot be read, and a renamed device id. Its hangUp helper waits until the expected answer appears exactly once in the service's error output. That is fine while each answer appears only once, but the new case needs "reload: new settings" a second and third time and "reload: the settings are unchanged" a second time. So I give hangUp an optional count, defaulting to one so the earlier calls stay as they are, and wait until the answer's line count equals that number.

The likely cause in the service is that the reload compares the parsed settings, and credentials-file is only a path there. A new password under the same path then looks like no change. I want the comparison to take in what the file holds, probably by reading the credentials while loading the settings and comparing those values. I do not want to rely on the file's modification time: two writes close together could share a timestamp, and a touch without any edit would cause a needless restart. The exact place where settings are loaded and compared still needs a look.

For the test, I write a credentials file readable only by its owner, point the config at it, and expect a second "new settings". Then I change only the password and expect a third, and finally send a hang-up with nothing touched and expect a second "unchanged". A hang-up that arrives while the old service is still stopping is not taken, so between reloads I wait for the started service's "reading" line for the link to reach three and then four. Without that wait the next signal could be dropped and the test would fail for timing reasons. At the end the service must still be running and stop with exit code 0.